When a job asks for several collated copies, the renderer keeps the job's stream in memory so that it can repeat the pages. It gives up cleanly only when the stream passes the fixed size cap. If memory runs out below that cap, the filter fails instead of degrading. The wanted behaviour is the same in both cases: print one copy, log it, and report to the user that the job was too large to repeat.

Today KeepForCopies checks whether m_keptCopies.size() plus the new length would exceed kMaxKeptCopies. If so, it drops the kept data, sets m_bKeptTooMuch, logs, and reports a kError saying only one copy is printed. Otherwise it appends the bytes with vector::insert. That insert can throw std::bad_alloc well below the cap on a small host, and nothing catches it here. The whole render then probably ends, where it should just lose the extra copies. I want the allocation failure to take the same route as the cap.

I will invert the check so that the append runs only when it fits under the cap, wrapped in a try that catches std::bad_alloc and returns on success. Both the over-cap case and the caught exception fall through to one shared give-up path, which needs the <new> include. That is better than copying the drop, log and report into a catch block, and it keeps one message. The log and report text must now cover both causes: "no room for" in the log, and "or more than the memory holds" in the user message.

Because vector insert gives the strong guarantee, the kept data stays consistent when it throws, and DropKeptCopies then releases it. The early return for fewer than two copies, for m_bKeptTooMuch, and for length <= 0 is unchanged.

A test should pin down three things. A failing allocation below the cap sets m_bKeptTooMuch, empties the kept data, and reports once. Later calls do nothing. The cap path still behaves as it did.